The about page offers a "check for updates" button whenever the last check lies five minutes or more back, even when no update site is configured. In that case pressing it does nothing. The button should only be offered when an update check can actually run.

Today FillAboutPage takes the settings and the running four-part version. It shows the newer version's row when one is known. Otherwise, if IsLastCheckOlderThan reports that five minutes have passed, it sets checkClass to "show". Otherwise it marks the running version green when it equals LastAppVersion. Nothing in this decision knows whether an update site exists. I'll pass that in as a plain bool, hasUpdateSite, rather than have this free function reach into the host. That keeps it testable with a settings object and a string. CDictView::BuildAboutPage can supply it from host->HasUpdateSite().

Inside the stale-check branch the button is shown only when the flag is set. The branch still wins over the green "current" note, so a stale check without a site ends with everything hidden. The header comment describes this order and needs updating.

The table-driven test gets a hasUpdateSite column. The existing cases pass true, and a new case with a ten-minute-old check and no site should expect the check button hidden.